Importing a ".asc" or ".txt" point file that holds one very long line should not need heap memory that grows with the number of separators on it. Examples are 16 MB of nothing but commas or tabs, a point followed by millions of separators, or a point followed by a long "$$" comment. Such a line should cost little more than a look at its bytes. A line with no point is quietly skipped, a line with a point still gives that point, and neither case reports an error.

The ProtoCm readers (ReadProtoCmDosBytes for commas, ReadProtoCmWinBytes for tabs) probably cut each line into a field at every separator before deciding whether it holds a point. A line of millions of commas then becomes millions of empty field strings, so heap use follows the separator count. Only the fields a point can hold matter: the name, X, Y and Z. I want to judge a line by those four and then check the rest of the line by scanning its bytes, without storing a field for every separator. A cap on line length would refuse files that the size limit already accepts. Building the fields more cheaply would still cost one entry per separator. Neither fixes the cause. The comment case matters because text after "$$" has to be dropped without splitting it either.

The test should cover five cases. The first two are a line of commas and a line of tabs; each reads false with an empty error and leaves only the header row. The other three are "P1, 1, 2, 3" and its tab form, each followed by 16 MB of separators, and the comma point followed by a long comment; each gives exactly one row, with "3" in column 3. For each case, heap_counter::PeakGrowth has to stay below a sixty-fourth of the input size. The read-shapes benchmark should gain the same single-line shapes, at 16 MB and at kMaxMeasurementFileBytes, so the cost can also be watched at the largest file size allowed.